The menu and start-up tests in the converter's program suite are fragile. The menu test drives every item through arrow keys and hot keys in one long script. After an item runs, the menu waits up to 2 seconds for a key, so a scripted key can be swallowed. If the menu then never ends, the whole test run hangs. The banner check also relies on the recorder seeing the exact banner string. I want these tests to fail cleanly instead of hanging, to check each item's behaviour on its own, and to check the banner where the user actually sees it.

Today MenuItems queues one sequence: AltR and Enter with "N" for Sair, AltI and Esc for BRANTEL, Enter, six Downs and Enter for Comprovante, and AltT to end. It then runs rodaMenu once and makes its assertions afterwards. The test depends on every key landing in the right place. The end-to-end journey shows that after an item the menu comes back past a pause that a key ends. That pause can eat a key, after which AltT never reaches the menu and rodaMenu loops forever. The test process then hangs instead of reporting a failure. The old final check, EXPECT_FALSE(term.exhausted()), is also hard to read. It asserts that keys are left over, which probably only held because of how the script happened to be consumed.

My plan is to split the work in two. I call MENUSELECT directly with kSair, kBrantel and kComprovante, which tests what each item does without going through navigation keys. After Sair answered with "N" I can assert right away that c.encerra is still false, which the old test could not tell apart. Only then do I run rodaMenu, with AltT queued behind a pause, to show that Terminar by its key ends the menu. I wrap the body up to the pending-keys check in a helper under support that runs it in a child process with a time limit. If the menu does not end, the test fails rather than blocking the suite. I keep the test's EXPECTs inside the callable so they still report what went wrong.

At the end I want every queued key consumed, so the check becomes term.pending() equal to zero. That is the honest statement: no key was lost and none was left unread. The recorder assertions for " Confirma saída do sistema" and "Função não disponível nesta versão" stay as they are. So does the check that the plugged Comprovante item ran with OPCAO_1 set to its id.

For StartUp, I stop asking the recorder whether it saw "Term. 05 Converte Ver.1.07D ". Instead I look for that text on the screen itself, in any row from 6 to 22, through con.screen().rowText. The banner is what the user sees, and checking the screen is more robust than checking how the text happened to be written out. I leave the row range a little wide on purpose, so a small layout shift does not break the test.

This needs a new support header and its implementation of the time-limited run. That code still needs a look to make sure the child's failed expectations reach the parent as a false result. The end-to-end journey probably needs matching tolerance for the post-item pause, re-sending Terminar if the first one is taken.